Today a state-changing command on the engine (ingest, ingest_batch, clear, ensure_density, restore) can change the memory and then fail while it builds or writes its reply. Allocation failure is the usual case. The caller sees an error, but the state has already moved, so a failed call is not a no-op. The same gap exists for call_text, where the reply text is written after the change. What we want is that any such command which fails, out-of-memory included, changes nothing. Callers can then retry or report safely. The public comments on call and call_text should promise this.

Right now call() checks each command's arguments in a fixed order and then runs the operation. ingest, ensure_density, restore (through install_restored) and clear change the memory and then return a json::Value built afterwards. call_text probably goes through call() and then json::write, or writes the text on its own path. Either way the reply object and its text are both allocated after the memory has changed. If either allocation fails, the caller gets an error while the swap or ingest has already happened. The header's guarantee reaches only as far as argument failures, so that is all the header promises today.

I want every mutating command to build its reply before it touches state, and, when text is wanted, to write that text before the change as well. Then nothing after the change allocates. One option is to keep call_text as a wrapper that serializes the returned value. That option fails because json::write runs after the change. So I will add a private dispatch(method, args, ReplyText) that both entry points share. call passes nullptr. call_text passes a slot for the reply text, an optional string. The mutating operations take that slot: ingest, ensure_density, restore, install_restored and clear. Each one fills the slot, or reserves the room the reply needs, before it acts. Read-only commands leave the slot empty, and call_text falls back to writing the returned value for them. "snapshot" keeps its direct writer. Small helpers in the implementation, such as one that writes a reply into the slot and one that builds the {"ok": true} reply up front, keep this uniform.

The edge cases are replies whose contents depend on the result of the change. Take ingest: its reply probably reports counts, or, for the timed batch, timing, that are known only afterwards. There I can only reserve enough room beforehand and fill the text without reallocating, which is why the comment says "or takes the room the reply needs". clear should not free the old memory under the lock. I will swap in an empty memory that keeps the same embedder and cluster engine, and free the old one after the lock, as restore already does with `fresh`. I also want to reword the load_embedder comment. It should now describe the order as re-embed first, then hand the embedder to the decision model, then store it, and it should say that only the loading and the re-embedding can fail. The implementation has to actually follow that order, which still needs a look.

Other code has to move with this. Every mutating dispatch branch must forward `text`. call_text must use the prefilled text when the slot holds it. System1::learn has the same problem: it wrote loo, trust and experience maps one by one under the lock. It should stage everything, reserve room in every map, and only then merge with steps that cannot fail. A reserve-then-merge helper pair fits that, and sizing the "learn" reply text ahead of time fits it too.

Tests should pin down that call and call_text return identical bytes for every mutating command. They should also show that a failure, simulated with an allocation failure where the project allows it, leaves stats and snapshot unchanged. restore behaviour should stay the same, including tie-breaking of equal community gains toward the first candidate.